The arena and the made-node list each carry their own copy of the "stay a fixed distance ahead, ask again every step" logic for the prefaulter. Each keeps its own bookkeeping and uses its own units, entries for one and bytes for the other. I want a single shared way to keep the prefaulter ahead of a region being filled front to back, so the two users stop drifting apart.

Today NodeArena::fault_ahead keeps faulted_to_, a byte pointer, and asks for memory up to kFaultAhead past next_. NodeBuilder::fault_made_ahead keeps made_faulted_ as an entry count, and its constants are divided by sizeof(PyRef). Both compute wanted, request the gap from what was already asked, and then set a mark one step on, capped at the region's end. I am moving that computation into the Prefaulter. It already knows the ranges, so it can remember how far each one was asked for in a per-range asked_to_ pointer. Each caller then passes at, end, ahead and step in bytes. The made-node constants become plain byte counts and are no longer divided by sizeof(PyRef).

The delicate part is spotting a new region, since a fresh arena chunk or a reset starts somewhere unrelated. If asked_to lies below at or past end, I reset it to at. That matches the old rule that what the filler touches first it faults in itself. The arena still skips chunks taken from the C allocator (below kMappedFrom) and still takes the max with next_ + size. A test should cover a new chunk, the clamp near end, and the made-node mark converting back to whole entries.